Three source files each define their own little-endian readers (Le16, Le32, and in one file Le64). These copies have drifted apart in form and return types. A single shared set of readers is wanted, so the byte-order code is written once and every ZIP parser decodes header fields the same way.

Today the central-directory reader has file-local Le16, Le32 and Le64 in its anonymous namespace. The password and encryption code has its own Le16 and a Le32 built from two Le16 calls. The memory-limits code defines a Le16 that returns std::uint32_t, not std::uint16_t. All of them compute the same values, but three slightly different copies invite a fix landing in one place and not the others. I plan to move one definition of each width into a small shared little_endian.h, include it in all three files, and delete the local copies. A template or a generic byte loop is not worth it when three plain functions do the job.

The memory-limits file needs the most care. Its code does Le16(p + 2) << 16 on a uint32 return. With a uint16 return that operand promotes to int, which should still give the right bits. Still, any call site there that relies on the wider type needs a look. A header-only definition must be inline so there are no duplicate symbols at link time. A unit test should pin down known byte patterns, including 0xFF high bytes, for all three widths.